The service session's Qt signals and several small helper methods still use lowerCamelCase names. Examples are the signals pollStarted, tableChanged and eventsHandled, and the helpers setRequest, data, isEnd and hasValidTime. The rest of the class and the project use UpperCamelCase for functions, such as PollCycle, Exchange and ReReadController. Every call site that reads these names has to switch between the two styles. The rebuild-progress signal is called rebuildStep, which sounds like an action rather than a notification. I want the names brought into line with the project convention, and the behaviour must stay exactly the same.

Today ServiceSession declares its signals in lowerCamelCase: connected, serviceConfigRead, enumerated, disconnecting, disconnected, popup, balloon, trayTipChanged, pollStarted, rebuildStep, tableChanged, eventLogLine, eventLogged, controllerReRead, eventsHandled, errorLogEntry, reconnectDue and powerHandled. In the session's own code, PollCycle, EventLoop, HandleEvent, ReReadController, DrainErrorLog and MailStatusStep emit them by those names. The helpers behave the same way. The link's message is filled with setRequest and read back with data(). EventRecord answers isEnd(), and MailStatus answers hasValidTime(). All of this sits next to methods named PollCycle, Exchange, SendMessage and Decode, so one expression often mixes both styles, for example EventRecord::Decode(link_.message.data()).

The need is consistency only. Nothing is broken. Still, the split makes the code harder to read and invites mistakes when someone adds a signal or a call. rebuildStep also reads like a command to perform a step. What it really reports is that the rebuild made progress and carries a RebuildView, so RebuildProgressed says that better. The handler on the window side can keep the name OnRebuildStep, because only the signal is being renamed.

I am renaming throughout rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings for every signal, which defeats the point. With Qt signals they would also mean duplicate signal declarations or forwarding connections. The connections use member-function pointers such as &ServiceSession::PollStarted, not SIGNAL() strings, so a missed rename fails at compile time instead of silently not connecting. That makes a straight rename low-risk. I still need to check for any string-based connections or QSignalSpy uses with signal-name strings, since those would only fail at run time.

The rename touches several places beyond this file. The signal declarations in the header change. MainWindow::ConnectSession changes every connect call. The timing harness with ConnectCounters changes too, and its TickRecorder accessors move to DelaysMs, LargestMs and LargestAtMs while I am there. The message class needs SetRequest and Data. EventRecord needs IsEnd, and MailStatus needs HasValidTime. Every other caller of those helpers has to follow, probably including the request code behind requests_ and any tests that decode records. The emit for RebuildProgressed lives somewhere outside the hunks I am touching here, so I have to find it and update it as well.

The edge cases are about keeping behaviour identical. The arguments and their order stay as they are, including the moved TableSnapshot in TableChanged and the four arguments of EventsHandled. Emission order must be kept as well. EventLogLine has to go out right before EventLogged, because the header says EventLogged is sent right after its line. The meaning of the check Data()[0] != 0 for the change flag and of the nothingNew test is unchanged. Overloads are worth a look, such as SetRequest with one argument and with two: both have to be renamed, or some callers break.

For tests, a full build is the main check, because the member-pointer connections catch every missed signal. Beyond that, a test should drive one poll cycle with QSignalSpy on the new names. It should confirm that PollStarted fires, then TrayTipChanged, and that EventsHandled carries the right dirty flags. It should also confirm that EventLogLine comes before EventLogged for one event, and that the timing harness counters still increase when their signals fire.